Source formatting is inconsistent across the widget code. Continuation lines are aligned under opening parentheses, long assignments overflow the line, and some includes are out of order. I want one consistent formatting style applied everywhere, with no behaviour change, so diffs stay small and reviews focus on logic.

The file currently lists QStyle after QVBoxLayout, which breaks alphabetical include order. The `accentText` declaration in SidePanelStyle::styleSheet is one long line holding a ternary that picks a fixed light-blue colour in dark mode and the accent otherwise. Elsewhere, wrapped arguments are aligned under the opening parenthesis. The target style seems to be a fixed four-space continuation indent, and breaking before the `=` in long initialisations, as `accentText` and the header label become. It also sorts includes. Aligning to parentheses makes any rename re-indent whole blocks, which is why the codebase is moving away from it.

This is probably a reformat applied across the project, so every touched file has to follow the same rules, including ShapeCard, PageTile, LayerSwitchRow and InspectionTableHeader. Nothing semantic may change. The one thing a test or review must confirm is that the build and rendered output stay the same, because only whitespace and include order move.